The benchmark's main question is how much the other-script share of names (0 against 90 by default) costs our side, and it answers it badly. Each share and size runs on its own at a separate time, so any drift in machine load lands between the two shares. By default there is only one round, so there is nothing to take a median over. I want the shares at a given size measured together, in an order that cancels drift, with several rounds by default. Each row should also show our time relative to our time at the first share, so the cost of other scripts can be read straight off the table.

Today runParent loops over shares on the outside and sizes on the inside. For each pair it runs `rounds` rounds, alternating which side goes first from round to round, then prints that configuration's rows and the load average before and after. The default for --rounds is 1. So by default each configuration gets a single pair of processes, and the figures are each process's own median over R passes and nothing more. The only ratio printed is ours against stock for the same configuration.

The problem is that the comparison people care about, Latin against other-script names for our side, crosses configurations that ran minutes apart. Anything that changes on the machine in between, such as load, thermal state or cache, shows up as a difference between shares. Alternating sides within a configuration only protects the ours/stock ratio. The fix is to make the size the outer loop and, inside each round, run every share. I keep a small Configuration record per share holding both sides' ChildFigures, so results accumulate across rounds and get printed only once all rounds at that size are done. The load line then covers a size rather than a single configuration, and the header comment has to say so.

To spread drift evenly, I reverse the order of the shares on odd rounds. Within a share, the side that goes first depends on (round + i) % 2, so it alternates both across rounds and across neighbouring shares. I raise the default rounds to 3, an odd count that gives a proper median of the per-process medians. I prefer this to simply running more passes inside one process: passes in one process share its warm state and its moment in time, while rounds are what spread over time.

The new "x first" column divides our median at each share by our median at the first share, drawn from the same rounds. The first share's row therefore reads 1.00, and the other rows show the relative cost directly. If a key is missing from the first share's figures, the base is taken as 0 and the column prints 0, which matches how the ours/stock ratio already guards a zero stock time. I widen both ratios to two decimals, because the interesting differences are probably small. For reading the maps I switch to at() rather than operator[]. That way a key that our side reports but stock does not fails loudly instead of silently inserting an empty entry and printing a median of nothing.

Some smaller points follow from the new shape. A failed child run now returns 1 straight away from inside the round loop. The "no platform accessibility" warning is checked once per size against the first configuration's `active` flag. With a single share, reversing the order changes nothing and "x first" is 1.00 on every row, which is fine. The median helper has to cope with the vectors that now hold one entry per round. I should check it still behaves when rounds is 1.

To check this, I would run with --rounds 1 and a single size and confirm two things: each share's ours and stock children run exactly once, and the first share's rows read 1.00 in the last column. Then, with the defaults, each child's figures should reach the right Configuration whichever order the round ran in. That means checking the event counts and peak memory per share against single-share runs, and checking that the load line appears once per size.